In the qelvo-get test helper, a run with a signal condition can be fooled by output left over from the previous run, which reuses the same output file. The condition can then hold before the program has written anything, so the signal arrives too early and the test turns flaky. Each run's wait should depend only on that run's own output.

RunGet builds a shell command that starts qelvo-get, sends its output to OutputFile(scratch), and, when a signal is requested, polls options.signalWhen up to 400 times with 0.05-second sleeps before it sends the kill. The output path depends only on the scratch folder, so a second RunGet in the same TempFolder finds the previous run's file still there. A signalWhen that checks that file's contents, such as the progress-bytes checks, can pass on the first poll. The signal then hits the new process before it has started, on exactly the loaded machines the comment warns about.

My fix is to prefix the command with an rm -f of the quoted ShellPath of the output file, ahead of options.shellSetup, so the removal happens in the same shell and on Windows goes through the same path conversion. rm -f also does nothing when there is no file yet. I also change the comment to say the wait is for a condition, not a file. A test should run RunGet twice in one scratch folder with a content-based signalWhen and check that the second run is signalled only after it writes its own output.